The command-line program finds its commands through static registration objects scattered over the cmd_<area>.cpp files. Which commands exist then depends on static initialisation and on which object files the linker keeps, and the header pulls settings from the application layer. Commands should be listed in one explicit place, and the header should depend only on common code.

Today cli_command.h declares CliCommandRegistration together with RegisteredCommands() and FindCommand(). Each command file, such as the analysis and town ones, defines a const registration object inside an anonymous namespace, and its constructor pushes the command into a function-local static vector. main.cpp sorts RegisteredCommands() to print help and looks commands up by name. This works only while every registration object is linked in and constructed before main runs. A file put into a static library could silently drop its command. Because the handlers sit in anonymous namespaces, nothing else can name them.

I want to drop the registration machinery and name the commands in a single table in commands.cpp, which main.cpp reads through Commands(). Each command file then closes its anonymous namespace before the handler, so that AnalysisCommand and TownCommand get external linkage. The table still pairs each name with its usage key, for example "analysis" with "cliUanalysis" and "town" with "cliUtown". The settings include moves to common/settings.h. The comment at the top of the header must now describe the table instead of registration. Any remaining callers of FindCommand probably still need a look. A test should check that every expected command name appears exactly once in the table, that the usage key stays attached to its command, and that the sorted help list is unchanged.